Fixed-width text read from a raw row buffer comes back with its trailing blanks stripped, but our fields give a CHAR value with its padding up to the declared width. The two disagree, so comparisons against field values fail; they should match exactly.

Today the decoder returns SQL_VARYING text by its two-byte length prefix. For fixed-width text it trims trailing spaces and returns the rest. The fields keep a CHAR value as its characters padded up to the declared width, and they do not trim. The buffer for a UTF-8 column is four bytes per character wide, so length/4 is the declared width in characters. I want to take the byte prefix that covers that many UTF-8 characters and return it with its blanks.

I count characters by their lead byte: 1, 2, 3 or 4 bytes. A multibyte lead near the end could push the count past the buffer, so I clamp with std::min. This assumes the column is UTF-8. Other character sets would need a different width per character, and that still needs a look. A test should read a CHAR column that holds multibyte text, such as 'Ş', shorter than its width. It should check that the decoded string equals the field's value, padding included.